When audio buffers arrive, each repaint request from a non-UI thread (meter, slider, texts) wakes the UI thread separately, so one buffer causes several hand-overs. These should be coalesced so that each buffer's updates wake the UI thread once, which reduces UI-thread churn.

Today the view probably queues a separate call to the UI thread for every repaint a worker asks for. A single buffer touches the meter, the slider and the texts, so the UI thread gets woken several times for one logical update. I want to gather these requests. I will keep two QRegions, one for areas to repaint always and one for areas to repaint only when not covered, plus a posted flag, all guarded by a std::mutex. HandOverRepaint takes a rect and the unlessCovered choice, unites the rect into the right region, and posts a queued call only when nothing is posted yet. The queued call swaps both regions out under the lock, clears the flag, and repaints.

The shared state lives in a shared_ptr because the queued call can run after the view is gone. The lambda holds its own reference, so it never touches freed memory, though it still has to check that the view exists before it paints. Keeping two regions keeps the covered and uncovered semantics apart and avoids merging them by mistake. The flag must be cleared while the lock is held, before painting starts, so a request that arrives during the paint posts a new call instead of being lost. A test should fire several requests from a worker, check that exactly one hand-over happens, and check that the painted area is the union of all requested rects.